On Windows, one serial port can be claimed twice under different spellings. "COM3", "com3" and "\\.\COM3" each count as a separate port, so two commands can open the same device at once. Port claims should treat every name Windows resolves to the same device as one port.

On Windows, DeviceKey in the claim code returns the name unchanged, so the key set only catches an exact textual repeat. The POSIX branch already resolves a name to the device it reaches under /dev. That is what makes "ttyUSB0" and "/dev/ttyUSB0" collide. Windows needs the same idea, but its device names are not files I can canonicalize through std::filesystem. Instead I normalize the name with WindowsPortName, which the port-choice parsing now uses too, so claims and choices agree on the form. Then I fold letters to upper case, because Windows device names ignore case.

The folding is ASCII only, done by hand rather than with toupper, so locale plays no part. I still need to check that WindowsPortName strips the "\\.\" prefix, since "\\.\COM3" should collide with "COM3". The header comment should list the Windows spellings. A test should claim "COM3" and then find "com3" and "\\.\COM3" refused while the first claim lives.